In DataSet::post(), the Insert and Edit branches each carry their own copy of the logic that decides where the posted row ends up in the view. A visible row is inserted at its sorted position and made current. A row the filter hides leaves the cursor near where it was. The two copies differ only in the fallback position. Keeping them identical by hand is error-prone. A future fix to one, such as to sorting or to the bof/eof flags, could miss the other. The wanted outcome is one shared definition of this placement, with no change in behaviour.

Today post() handles Insert and Edit separately. Once the buffer is written back, each branch checks rowVisible(*row). If the row is visible, it finds the sorted position with std::lower_bound over m_view using rowLess, sets m_cur to that index, inserts the row there and clears m_eof and m_bof. If the row is hidden, it calls placeAfterChange. The Insert branch passes m_cur, the row that was current before the append. The Edit branch passes old, the index the row had before it was removed from m_view, so the cursor lands on the row that followed it. Apart from that argument the blocks are word for word the same.

I want to pull this into a local lambda, place(row, near), defined in post() after the onBeforePost hook and capturing this. A separate private member would need a header change, and the logic is only used here. The lambda keeps it next to its two callers, and each call site keeps a short comment saying what near means there. The order of operations has to stay the same. In Edit, the row must still be removed from m_view before place runs, or lower_bound would see the row in the view while searching. old may be negative when the row was not in the view, and it goes to placeAfterChange as before. In Insert, m_cur is read at the call, which is the same value the old code used.

Tests should cover four cases. Posting an insert that the filter accepts becomes current at its sorted position. Posting an insert the filter rejects keeps the prior current row. Editing a row so that it moves within the sort order follows it to its new place. Editing a row out of the filter lands on its successor, and bof and eof stay correct in each case.